The main window takes too long to open. Part of the cost is the report tab: its many pages, fields and tables are built at start-up even when the user never opens it during the session. The report page should be built only when it is first needed. Once built, it must behave exactly as it does today: the same Tab order, arrow keys that stay inside its tables, toolbar buttons reachable by Tab, and a window that still fits small or heavily scaled screens, scrolling only when the screen lacks room.

Today `KeysSetup` does all keyboard and sizing work in one pass, right after the whole window, report tab included, exists. It turns off Tab key navigation on five tables, two of which are the report's `ReportResultsTable` and `ReportStatsTable`. It chains the data tab's widgets and then the report chain from `toolbutton_report_refresh` through the report pages down to `ConclutionNumberEdit`. It gives every `NoFocus` tool button in a frame whose name ends in "ToolBarFrame" Tab focus, wraps the central widget in a frameless `QScrollArea` named "centralScrollArea", and sets the scroll area's minimum to the content's `minimumSizeHint()`, bounded by the screen's available room minus the frame, menu bar and status bar.

All of this assumes the report widgets exist when `KeysSetup` runs. That assumption breaks once the report page moves into its own form and `ReportPage()` builds it on first use. The report widgets then appear later, possibly after the window is shown. So the report-specific work has to move into a step that runs when the page is built. I'll call it `ReportPageKeys`. It turns off Tab navigation on the two report tables and sets up the report tab chain. `KeysSetup` keeps only the three data tables and the data chain. Inside `ReportPageKeys` I take `m_ui` as a `Ui::CReportPage*`, which probably works because the combined UI type exposes both forms.

The toolbar rule and the minimum-size rule are both needed twice, once for the window and once for the late page, so I'm pulling each into a reusable piece. I could just re-run the whole `KeysSetup` tail, but that would wrap the central widget in a second scroll area. The tool-button rule becomes a free function over a root widget. `KeysSetup` calls it on the window and `ReportPageKeys` calls it on `tab_2`. It only touches buttons that are still `NoFocus`, so a button that already has Tab focus is left alone if the page happens to be built before `KeysSetup` runs. The sizing becomes `FitContentMinimum`. It reads the content from `scroll->widget()` instead of a local variable.

`FitContentMinimum` has to cope with being called before the scroll area exists, for instance if the report page is built early by a caller that wants it eagerly. So it checks that the central widget is a `QScrollArea` named "centralScrollArea" and does nothing otherwise. In that case the later call from `KeysSetup` covers it. When the page arrives after start-up, its minimum size can be larger than what the window content asked for before. Calling `FitContentMinimum` again lets the window grow to that minimum where the screen has room. On a small screen the minimum is still bounded by the room, so the content scrolls instead.

Other work comes with this, outside this file. Every direct use of report widgets must go through `ReportPage()`. The constructor needs to say whether to build the page now or later. The report's models are created regardless of the page, and device fields that used to be filled at start-up now have to be filled when the page is built. Start-up work that is unrelated to the report, like reading the two clock icons as PNG without probing every image plug-in, helps the same goal.

A test should build the window both ways and compare the report page: same objects, parents, visibility, geometry and focus policy. After the lazy build, it should check that the two report tables have Tab key navigation off and that the report toolbar buttons take Tab focus. It should also check that Tab walks the report chain in order, that the data tab's keys are unchanged, and that the scroll area's minimum reflects the built page, bounded by the screen.